Unit rows in the catalogue tables hold their conversion numbers as one precomputed decimal, or at most a quotient. So a row like a square inch or a knot cannot be read as its definition, and a slip in a figure goes unnoticed. Each row should be written the way the unit is defined: a product of exact factors, an exact divisor, or a multiple of another unit in the same table. The converted values must stay exact.

Today a UnitRow::Step holds an operator, a single decimal `number`, and an optional `divisor` that makes the value an exact quotient. The old chainFrom just turned each step into a calculation. That forces the table to hold results like 0.00064516 for a square inch instead of 0.0254 × 0.0254 m². I'll let `number` and `divisor` each be a product of decimals joined by " × ". I'll also add a `unit` field naming another row's short name, whose factor multiplies in, so a gallon fraction can read as an Imperial gallon ÷ 16. I prefer this to computing the values by hand, because the table then documents itself.

Only rows whose chain is a single multiplication can be named. A name that is missing or wrong must fail and not give a silent value. Rows that name each other in a loop must stop; a depth bound at the table size handles that. Factors get cached per table. Whatever now builds chains from steps has to be reworked around this. The exact-conversion test should drop its per-unit value checks, since a separate definitions test would be a better place to check each unit against its definition.